The soak test's random fault picker never exercises three failure modes that real instruments show. In the first, one command's reply arrives well after the others, and replies behind it wait. In the second, the instrument refuses every request. In the third, the instrument is still booting and ignores the first few requests of a new link. The session's handling of these is therefore not stress-tested over long runs. The soak should mix these faults in alongside the existing ones, and it should tolerate the errors they legitimately produce. The operator-model comment should also stop describing behaviour that no longer holds.

Today the soak test picks a fault kind from the weighted table kWeighted, indices 0 to 13, with names in kNames. A switch then fills a SimFaults. The simulator now supports several more knobs on SimFaults: lateCommand with lateDelayMs, rejectAll, ignoreFirst and dropLinkAfter. I want the soak to reach the first three. I add kinds 14, 15 and 16, each once, at the end of the weighted table. That way good stretches and mild faults still dominate and polling and sweeps get through between hard faults. I also extend kNames to match, since the names are indexed by kind.

Kind 14 picks a random code from kCodes as the late command. It delays it by 1800 plus up to 799 ms, which is near the 2000 ms limit the old test comment mentions. Some late replies therefore land just inside it and others just past it, which probes both the wait and the time-out paths. Kind 15 sets rejectAll. Kind 16 sets ignoreFirst to 1–3 requests per link, which simulates a booting instrument missing the opening PERD? and maybe more. I leave dropLinkAfter out for now. Probably the existing remote-close and close-after kinds already cover link loss.

The new faults can surface one error string that is not yet in kAllowedErrors: "Calibration: no reply from device", so I add it. Rejection under rejectAll probably yields errors already listed, like "Bad COUN? reply" and the various "rejected" messages, but I should confirm that over a long run. The comment on drive() claims a timed-out step parks a sweep until Stop or link loss, and that an unanswered opening PERD? means polling never starts. The session tests now say the opening continues and polling starts anyway. I reword the comment generally: stop overlong sweeps, drop links that stopped polling. The soak should pin down that no disallowed error appears and memory stays bounded under these faults.